A brush whose faces wind inwards, such as an imported mesh that was mirrored and encloses a negative volume, is treated as a closed solid by the boolean checks. The harness then expects volume relations that cannot hold for it. Only outward-wound closed brushes should count as solids. The known-fault note for this case should explain that it is carved as an open mesh.

The test harness sets closedInputs from target->IsClosed() && tool->IsClosed() only. An imported cube whose faces wind inwards is topologically closed, so it passes that check and the harness applies the solid-volume expectations after ZnCsgRun. But a mesh that encloses -8 bounds the outside of its shape, not a solid. The carving code is being changed so that Encloses rejects such a brush and carves it as far as it has faces, like an open one. The harness has to agree with that, or it will flag a behaviour that is now intended. So I also require Volume(*target, about) > 0 and Volume(*tool, about) > 0.

This is a strict positive test. Encloses in the other code keeps flat brushes as solids using a tolerance scaled to the extent. A flat brush in the harness will therefore probably not count as closedInputs, and I should check how the harness treats zero-volume inputs. The ImportedMeshWithDetailOff_At0 fault text needs to say that no volume relation holds. The Undo byte mismatch still stands. A test should confirm that the inward-wound cases stop reporting volume violations.